At file level the scanner takes almost any call-shaped group that is not followed by ',', ';' or '=' as a function header. Kernel-style sources break this. A prototype with trailing attributes (`int f(int) __attribute__((cold));`) becomes a definition. So do bare macro invocations such as `module_init(f)` and `__printf(1, 2)`. Attribute groups placed before or after a header get mistaken for the function's name. When a return type such as `size_t` sits on its own line, it is left out of the function's recorded text.

Definitions should be recognised correctly in these cases, and function text should start at the return type. Long `#include` paths, large argument groups and many assigned function-pointer targets should also be handled without truncation or aborting.

At depth 0 in `scan_source`, a group that `call_rule` handles becomes a header whenever its follower is not ',', ';' or '='. That is the only test. A group that `ana_args` flags with `kHeaderBit` is accepted outright. The scanner looks only at the next token, so it cannot distinguish these cases: `int f(int) __attribute__((cold));`, `f(void) __acquires(l) {`, and a bare `module_init(f)` followed by further invocations. The information that separates them comes after the ')'. It can sit past attribute groups, comments and directive lines, and sometimes on later lines.

I want a real look-ahead. Another one-token heuristic would not be enough. Reading ahead moves the line reader and overwrites `line_buf`, `line_org` and the token array. The other files now grow that storage to fit long lines, so a look-ahead may reallocate it. I will hold the current line in an RAII object. It copies the bytes and the token pointers, remembers the reader position, and also keeps `pass_view`, so the UTF-8 state and depth return to what they were. On restore it seeks back and copies the bytes into whatever storage is current. Token pointers that pointed into the old `line_buf` get rebased, while pointers to constant marks are left alone. Because storage never shrinks, the restored bytes always fit.

The decision depends on the form of the group, which `ana_args` now records in `g_tab.Fun.form`. A group with typed parameters is a header unless its attributes lead to ';', ',' or '='. A group of plain names is an old-style header only if a '{' follows, or parameter declarations ending in ';' and then a '{'. Any other group counts only when a '{' follows it. To skip attributes I accept a name with a parenthesised group, or a word. After an untyped group, the only bare word I accept is one that `check_sep` takes for a separator, such as `__init`. Otherwise `FILE *fp;` would be swallowed as an attribute. An attribute group that holds ';' or a brace ends the look. So does one that brings type words after an untyped group, as in `__attribute((weak)) f(unsigned long size)`, because then the later group is the header. In the declarations scan, a literal, '=', '}' or a name directly followed by '(' ends the look. A type word is the exception, so `int (*cmp)();` still counts as a declaration. For `kHeaderBit` results I only check whether the header is really a prototype ending in ';', and only when no header is pending yet.

In pass 2, an attribute group after the real header (`__acquires(l)`) looks like a second header and would rename `cur_fun`. Its calls would then be lost. `take_header_pass2` must keep the first header before a body, as pass 1 does.

For the recorded text, I track a run of words and '*' that ends at the header name. The run opens only on a line whose start offset is known, because analysers that read on leave `line_offset` behind. Any separator other than '(' closes it, as does depth > 0, the end of a header statement, or a '(' that is not a call. `head_pos` becomes the run's start when that start is earlier than `line_offset`. `top_pos` is the smaller of that and `noted_start`. Since the other files lift the fixed limits, the `kIncludeText` truncation, the `kGroupMax` bound in `call_rule` and the `kPfunNames` overflow check in `assign_rule` all have to go. `add_include` now takes the file name. `pv.utf8` starts true for each file.

Tests should pin down each case. An attributed prototype must not be a function. `f(void) __acquires(l) {` must be named f, and its calls must be attributed to f. The weak-attribute case must name f. A K&R definition with `int a; char *b;` must be recognised. `module_init(f)` must not be a function. `size_t` on its own line must appear in the text. A long include path must be kept whole. Definitions whose look-ahead crosses a line longer than any line before must come out intact.